The key/value grid shows a single placeholder row when it has no lines. Moving between that state and several real lines is announced badly. Pasting several lines into an empty grid, or clearing a grid that holds more than one line, sends a partial row insert or remove plus a late change notice for row 0. Views, proxies and persistent indexes can briefly see row 0 holding content they were never told about. Every change should be reported in a way that matches what happened to each row. Single-line cases and ordinary edits should keep their current fine-grained notifications.

When the list is empty, row 0 is a placeholder. `linesAboutToBeInserted` and `linesAboutToBeRemoved` treat that row as part of the data. For a multi-line insert into the empty list, the code calls `beginInsertRows` for rows 1 to added−1. It then calls `placeholderRowChanged` only after `endInsertRows`. Clearing more than one line works the same way in reverse: it removes rows 1 to count−1 and only then reports row 0 as changed. A `Pending` value with `Rows`, `RowsAndPlaceholder` and `PlaceholderOnly` tracks which of these happened.

That ordering is the problem. By the time `rowsInserted` or `rowsRemoved` fires, row 0 is already a different thing: a real line instead of the placeholder, or the reverse. No signal has said so yet. A listener reacting to the row signal reads row 0 and gets content it was never told about. A persistent index, selection or open editor on row 0 also carries over silently between the placeholder and a real line, though they are not the same item. A structural change and a content change to a row outside that range cannot be expressed as one row signal.

I plan to use a model reset for exactly those two cases: more than one line arriving into an empty list, and more than one line leaving so the list becomes empty. The common cases keep precise notifications. If the list is not empty, inserts and partial removals still get plain `beginInsertRows`/`beginRemoveRows`. When exactly one line arrives into the empty list, or the last remaining line goes, the row count stays at 1 and only row 0's content changes, so `placeholderRowChanged` alone is correct. The `Pending` enum becomes `InsertRows`, `RemoveRows`, `Placeholder` and `Reset`, with `None` kept. A shared `finishPending` closes whichever one is open, so both "after" slots go through one switch. The enum and that helper have to be declared in the header too.

A test should put the model under `QAbstractItemModelTester`. Spies should check four things. Inserting several lines into an empty list emits `modelReset` and no `rowsInserted`. Clearing several lines emits `modelReset`. Inserting or removing a single line at the empty boundary emits only `dataChanged` for row 0 with no structural signal. Inserts into a non-empty list and partial removals still give exact row ranges.